Today any part of the program can mark the document as modified by calling a plain setter, and the window only learns that something changed when it happens to re-query state. Settings toggles, the first-name-first option and the register password are flipped directly from the UI, with the modified flag set by hand afterwards. We want every change to the data to go through the document itself, so the modified state is always right and the window refreshes on edits, saves and reloads. We also want a way to rewrite all files even when nothing has changed, for the command-line resave.

The document keeps a bare `m_modified` bool. `IsModified` ORs it with the database's own flag, and `SetModified` is public, so anyone can flip it. The main frame's `RegisterToggle` takes a mutable reference to a settings byte, inverts it and calls `m_doc.SetModified()`. The tests set the password through `Database().Header()` and then mark the document modified by hand. Nothing tells the window that data changed: it just re-queries. Also, `SetModified` was the only way to force a full resave, which is why the demo byte-for-byte test calls it before `Save`.

I want one change path inside the document: a `ChangeHub` member that owns the modified state, and `DocumentChange` scopes that commands open on it. `IsModified` then just asks the hub. `Changes()` exposes the hub so commands can open a change and the main frame can subscribe once and call `RefreshFromDocument` on every change, save or reload. I could keep a public setter next to the hub, but then the hub could fall out of sync with it, so I drop `SetModified` entirely. The toggles become document methods: `ToggleStartupNote`, `ToggleAutoCapitalize` and `ToggleFirstNameFirst`, which needs the prompter because it re-sorts the register. `SetPassword` also becomes a document method and returns Invalid when the text can't be stored, leaving everything unchanged. `RegisterToggle` in the frame then takes a const reference for the checked state plus the callback. People-editing rules get a `MakeRegistryContext` so they work through this same path instead of reaching into the database.

Load can itself leave the data changed: a conversion, or groups loading with something to fix. Before, that set `m_modified`. Now I record it in `m_loadChanged`. After `CompleteStartup` I call `RegisterCaptures` and then `m_changes.MarkReloaded(m_loadChanged)`, so a freshly converted register still starts modified. `OnNewDocument` must reset `m_loadChanged`, clear the captures and mark the hub reloaded as unmodified, so a failed password check leaves a clean document. `Save` gets an `always` flag that writes even when nothing is modified, which replaces the old resave trick. It is still refused while a past month is viewed.

The tests should check that a fresh load is not modified, and that appending a person inside a committed `DocumentChange` makes the document modified and saveable. They should check that `SetPassword` followed by `Save` gates the next load, that a toggle makes the exit question appear, and that `Save(prompter, true)` rewrites the demo files byte for byte without any modification.